Importing a CSV file into a SQLite table refuses any field that the column's declared type cannot read, such as text in an INTEGER, REAL, BOOLEAN or DATE column. SQLite itself keeps such values, and its own import stores them as text. So a table holding them can be exported to CSV but cannot be imported back. On SQLite, the import should store such a field as the text it is and let the column's affinity decide, so that the CSV round trip gives back the same rows. Other servers should keep refusing the field and name the line and column as they do now.

Each field of a record now goes through `TAdoRowWriter::TypedFieldValue`. When the text cannot be read as the column's type, that call throws. The import then reports the line with a message such as "'abc' は項目 amount の値として正しくありません。". It either rolls everything back or, with IgnoreErrors, skips the record. On PostgreSQL this is right, because the server would refuse the value anyway. On SQLite it is too strict. SQLite takes text in a column of any declared type, so rows it already holds, like the exact-value cases "text in INTEGER" or "text in REAL", export fine to CSV and then fail on import. The exact-value table marks these cases with `TextInNumberColumn`, and the CSV round trip leaves them out.

The fix belongs where the field value is made. I add a small wrapper around `TypedFieldValue` that takes a flag for engines that keep any value. On SQLite it catches the `EVgError` and returns the raw text, and on other engines it calls `TypedFieldValue` directly, so the error is thrown as before. I could drop the typed conversion on SQLite altogether, but then well-formed numbers and booleans would lose their typed binding and the later booleansAsText and numbersAsText handling. Trying the conversion first keeps those paths unchanged for values that parse. Falling back on every engine would also be wrong, because it would replace our clear message naming the column with a vaguer server error.

Once text in a number column is accepted on SQLite, the round trip can include those cases. `TextInNumberColumn` goes away, `CreateTables` loses its parameter, and the CSV test checks `VictimSurvives()` so that text shaped like SQL is proven to be stored and never run. I also add "text in DATE" and "real in INTEGER", where 1.5 must stay a real.

In this file, two tests relied on 'abc' in amount and 'zz' and 'x4' in amount to cause a field error. On SQLite those would now import, so the tests need a value that no engine accepts. A non-number in the id key works. PostgreSQL still gives our conversion message, now naming id. SQLite probably rejects text as a row id with its own error, which the import reports after the line prefix. The expectations therefore split by `IsSqlite()`. On SQLite they check only "500行目: ", or "2行目: " and "6行目: ", and elsewhere they check the full text naming id.

The rest of those tests should not move. The rollback still leaves just "100 old kept 1" with no open transaction. The duplicate-key pass now swaps "abc,x,y,1" back to "100,x,y,1" and still names line 500. The skipped-records test still adds three rows and skips three, reporting lines 2, 3 and 6, and line 6 confirms that line counting across the multi-line record holds for both kinds of error.

A test should pin down that on SQLite a CSV round trip of text in INTEGER, REAL, BOOLEAN and DATE columns gives back identical rows, that the victim table survives, and that a bad key still fails with the correct line number on every engine.